When an expression contains a form that takes no arguments (CASCADE, TILE and the like), the form acts, but the evaluation that follows is wrong. An outer level can overwrite the expression text, record a missing-name state code, or report success. The outermost evaluation should keep the original expression text as its result and report that it did not complete normally.

Today CallFunction runs a no-argument candidate at once and returns Outcome::Ended. That outcome only unwinds the current frame. Nothing tells the enclosing levels or the caller that evaluation stopped on purpose. So LookUp can still set Rt().StateCode to missingCode as the levels unwind. Rt().ExpressionString ends up with whatever the levels leave in it. EvaluateText then judges success only on StateCode and ErrorCode. I want one sticky indication on the evaluator state that a no-argument form has acted. CallFunction sets it, and everything else can read it. Threading Ended through every return path would touch far more code than I want to.

In Evaluate I handle only the outermost level (depth 1) specially. I save ExpressionString, clear the indication, evaluate, and if the form acted, restore the saved text and clear the indication again. Deeper levels leave it alone so it can propagate up. LookUp skips setting missingCode once the form has acted. EvaluateText has to treat the indication as a failure. I still need to confirm it is set when that check runs, because the outermost Evaluate clears it after restoring the text. A test should run an expression with CASCADE nested inside another expression. It should check that the text comes back unchanged, that StateCode stays clear, and what EvaluateText returns.